Today every JSON parse allocates a fresh arena on the heap inside the returned document. Callers should be able to own the arena themselves, for instance on the stack, and get back just the root value. This avoids the extra heap allocation and makes the tree's lifetime explicit. This seed-writing tool has to follow that API.

At present `parse_json` returns a `JsonDocument`, which pairs a `std::unique_ptr<JsonArena>` with a `root` value. This tool calls it once per input file and then passes `tree.value().root` to `write_pruned` for each pruning. The unique_ptr is there only so the arena can move along with the document, and it costs a heap allocation on every parse. It also hides the fact that the nodes live in the arena. The header is switching to a caller-owned `JsonArena&`, with `Result<JsonValue>` as the return type, so every caller has to change, this one included.

In the loop, I declare a `JsonArena` just before parsing each input and pass it to `parse_json`. Then I hand `tree.value()` directly to `write_pruned`. The arena lives in the loop body, so it is still alive during the whole pruning loop. `text` is also declared in that body and must outlive the tree too. On the `continue` path after a failed parse, the arena is simply dropped. Declaring the arena per iteration means each file starts with empty memory and nothing builds up from earlier files. There is no new behaviour to test. The seeds this tool writes should come out byte-for-byte the same as before.